The attributes-dialog test for applying octal digits checks two unrelated things at once. It checks that the new mode is written and read back. When it runs as root, it also checks that owners above 65535 survive a mode-only change. Because the owner check sits behind an inline root condition, a non-root run passes silently without testing it, and a root-only failure is hard to tell apart from a mode failure. I want the ownership guarantee as its own test that clearly reports a skip when root is unavailable.

ApplyingReadsTheFileBack currently sets the file to 0644. When geteuid() is 0 it chowns the file to 100000:100000. It then stats the file in every case, copies the uid and gid into e, presses "750", and verifies the mode and e->mode. Under root it also asserts that uid and gid stay 100000. Two concerns share one test, and the root branch disappears on ordinary runs without any notice. A reader of the results cannot tell whether the large-owner case was ever exercised.

I will cut the mode test down to its core: write, chmod 0644, press "750", update, stat, and check both st_mode and e->mode. It no longer needs to seed e->uid and e->gid from a stat first, since it makes no ownership claim. I should still check that the fixture's e holds sensible owner values on its own, so that UpdateAttributes does not try an unwanted chown. The ownership case goes into a new test that calls GTEST_SKIP when not root. That reports the skip plainly, which is better than an if-block. It chowns to 100000:100000, starts from 0600, and sets e->uid and e->gid to match. After pressing "644" it asserts the mode is 0644, that the on-disk uid and gid are still 100000, and that e->uid is 100000. Using a different starting mode and target mode from the first test makes sure the change actually happens.

The edge case this test pins down is owner ids above 65535. If an id were narrowed to 16 bits somewhere in the apply path, a mode-only edit would chown the file to a wrong owner. The test requires that entering digits alone never changes ownership.